Anything on the network can answer a discovery request, and whatever bytes it sends end up on screen: in the unit list, in the log, and in the line printed for each unit when running with `--discover`. Control bytes, stray TABs or newlines, C1 controls and broken UTF-8 can split a printed line, shift columns, or make one unit's text look like another's. Also, a device announcement too short to give a row is dropped silently, so nobody learns why a unit is missing. Displayed text should always be clean, and a short announcement should say why it gave no row.

Today the fuzz target feeds arbitrary datagrams through Udpparse from a few sender forms and checks the lists. A datagram without "*" gives nothing, rows come only from announcements, a raw serial is exactly 10 bytes, there is one row per folded serial up to the limit, the log stays bounded with "Data Received" on top, and a datagram read as a typed address either fails the check or gives four octets that check again to themselves. Nothing checks what reaches a reader's eyes. The unit list models render cells as UTF-8 with replacement characters, so a TAB, CR or escape byte in a serial or name goes through unchanged. An announcement with fewer than 10 bytes after the colon, or with no colon, is logged and then produces nothing else.

The real fix lives elsewhere. Udpparse gains a reason string for a short announcement ("no serial number after the format", or "only N of the 10 serial bytes"). The unit list model shows cells through gvtext::visible, and the log goes through gvnet::printable. udpdiscovery keeps a discoveryround that records each send and each answer, so a windowless run can say what the log leaves out. This harness should hold all of that to properties that no crafted datagram can break.

For "clean" I write my own UTF-8 reader in the harness instead of calling anything from the code under test, because a shared helper would only agree with itself. It rejects ASCII below 0x20 and DEL. It rejects bad lead bytes, truncated sequences and bad continuation bytes. Using a table of least values per length, it rejects overlong forms, and it also rejects surrogates, points above 0x10FFFF, and decoded points up to 0x9F, which are the C1 controls in their two-byte form. Because TAB and LF count as controls here, a cell that let either through would fail, and that is exactly the row-breaking case.

I check each place where text is shown. The log's second entry goes through printable only when the log has more than one entry, since entry 0 is the fixed "Data Received". Every column of a newly appended row goes through visible. The whole printed line for that row must end in LF and split on TAB into exactly unitlist::shown cells, each one clean. The malformed-answer words for every datagram that starts with "*" must be clean, and so must the send-failure words when the datagram itself is taken as a destination address. At the end, the round's closing lines must be clean and number at most mostnamed plus one, so a flood of senders cannot flood the output.

The reason string also gets its logic pinned down. It may be non-empty only for an announcement that gave no row, and an announcement that gave no row must carry a reason. Together, an announcement yields a row or a reason, never both and never neither. Non-announcements keep an empty reason, which the first condition already covers.

To exercise the round as well, each datagram is also recorded as a send. Its first byte's parity picks between success and e_noroute, so both paths get coverage from the same input. Every received datagram is passed to round.received with the dotted sender, just as readpending now does. The header comment gets two more property bullets so that the list of what the harness guarantees stays accurate.